The sources are laid out inconsistently. Some statements wrap early at a narrower width, others run longer, and short if/else bodies sit on the same line as their condition in some places and not others. In this list-view snapshot test, the table of rows and the dialog template call wrap differently from the formatter's current output. As a result, any formatting check flags these files, and real edits get buried in whitespace noise. The code should match the project's configured formatter exactly, with no change in behaviour.

The test's `Fill` function builds a fixed `rows` array of six entries: two folders, three business objects and a readme. It puts one entry per line, aligned under the opening brace. The `ReportViewInADialog` test constructs a `DialogTemplateBuilder` and breaks its argument list before `RECT{0, 0, 200, 130}`. The formatter, at the project's wider column limit, wants a different layout. It opens the row initializer on its own line and packs two rows per line, padding the first column so the second rows line up. It also pulls the `RECT` argument onto the first line of the constructor call, leaving the title and font on the continuation line.

I'm running the formatter over the whole tree instead of hand-editing this file. Adjusting only the lines that look off would leave other files drifting, and the next formatting run would churn them again. The same reformat also touches other places. It rewraps other `DialogTemplateBuilder` calls and long bitmask expressions. It splits single-line if/else bodies onto separate lines. It breaks concatenated string arguments at each `+` operand. That is expected, and none of it should be tweaked by hand afterwards.

The rows keep their order and values. Only whitespace and line breaks change, so the rendered snapshot is unaffected and the existing snapshot tests are the check. They should build and produce identical images for this list view and the other dialogs. No new test is needed, beyond confirming the formatter reports no further diffs.